The simulator can spoil replies in several ways: no reply, a late reply, garbage, oversize, the wrong function, and so on. It cannot yet answer the way a real Modbus slave does when it refuses a request. That means the client's handling of exception responses can't be exercised against the simulator. I want an "exception" injection. It should answer with the standard refusal for the request's function, using exception code 02 (illegal data address), in both RTU and ASCII framing and with a correct check. It should be selectable by name like the other injections.

Shape maps each injection to the pieces the simulator sends, and kNames maps the injections to the names users pick them by. WithOtherFunction already shows the pattern for a modified reply. It takes the body (for RTU the reply minus its check, for ASCII the body from ReadAsciiFrame), edits it, and reframes it with RtuFrame or AsciiFrame so the check stays right. A standard exception follows the same pattern. It keeps the address and function bytes, sets the top bit of the function, appends 0x02, and reframes. For RTU I only need the first two bytes of the reply, so taking reply.left(2) avoids parsing the frame. For ASCII I have to decode first. If the body is shorter than two bytes I return the reply unchanged, as WithOtherFunction does with its own guard.

The enum gets a new Exception member, and kNames grows from 8 to 9 entries with the name "exception". The switch in Shape needs the new case. Otherwise control falls through to the trailing default return and the injection silently passes the good reply through. A compiler warning about an unhandled enum value would probably flag that.

The test should pin the exact bytes for a read-coils request to slave 1. That is 01 81 02 plus the CRC C1 91 in RTU, and ":0181027C\r\n" in ASCII. The checks should be verified by an independent generator, not by our own framing helpers, so that a shared bug in RtuFrame or AsciiFrame cannot make the test pass.